When automatic addressing moves a freshly plugged drive from the probe address to a free one, the old address stays behind: the device tree still lists it, the device grid still shows it online, the online list keeps it, and if it was the current motor the pages go on talking to an address where nothing answers. Once the drive answers at its new address, the old address should disappear everywhere and no motor should be current, unless another drive really still answers there. This must hold over the in-process, PTY and TCP transports.

Today `Devgrove::deleteMotor` takes the mutex, removes the address from `m_addrs`, drops the lock, and then deletes every tree item `findMotorItem` returns, on whatever thread it was called from. That is fine on the GUI thread. But the addressing thread is a worker, so calling it from there touches widget items off the GUI thread. Deleting the current item also lets the `QTreeWidget` make a neighbour current. Listeners would then be switched to some unrelated motor rather than told that none is current.

So `deleteMotor` should split by thread. Off the GUI thread it removes the address from the list and, while still holding the lock, posts a queued call that removes the items. Posting under the lock matters. If a worker deletes an address and the drive is then found again, the creation posted after it must run after the removal. Otherwise the new item would be destroyed. On the GUI thread it unlocks and removes directly. The removal itself goes into one helper, `removeMotorItems`. It checks whether the address being removed is the current one, and if so clears the current item before deleting. After the items are gone it emits `currentMotorChanged(0)`. Clearing first stops the widget from choosing a neighbour, and emitting 0 explicitly tells the pages to let go. The address-0 guard keeps a "no motor" state from matching.

The addressing thread also has to act on the old address. It probably needs to test the probe address again once the drive answers at its new one, and drop it from tree, grid and online list only if nobody answers. That code still needs a look on my side. The important edge case is a second drive that really stays at 1, such as one whose address register refuses the write and which reboots along with the moved drive. It comes back sooner, and the later online test at 1 finds it, so 1 must stay. Removing blindly once the write succeeds would lose that drive.

I want this pinned at the level of the whole chain, so the auto-add test grows a data-driven case, `oldAddressLeavesTreeAndGrid`. It needs a real `DeviceTableModel` hooked into the master, and cleanup has to detach and reset it with the TCP server. A helper `openBusOver` opens the bus over `SimModbusDevice`, the existing PTY path, or a `SimTcpServer` with `TcpModbusDevice`. That way the timing and threading differ across rows. The moving drive gets a shorter boot so it fits comfortably inside the thread's wait for the new address. The staying drive boots faster still and rejects writes to holding register 0 with an illegal-value code.

The test scans 1 to 5 and waits for {1, 3, 5} in the tree and online in the grid. It makes 1 current and spies on `currentMotorChanged`, then starts addressing. It waits until the moving drive sits at 2. From the bus journal it checks three steps in order: the reboot request, then an online test at 2, then an online test at 1 after it. Only then does it look at the tree. After stopping, it compares the tree items, `getMotorAddrs`, online membership of 1, the grid's online flag for 1 through 6, and the current address. The moved rows expect {3, 5, 2} with current 0 and a last emitted 0. The staying rows expect {1, 3, 5, 2}, current still 1, and no signal. The staying case runs only in-process and over the PTY.

The Devgrove unit test covers the delete semantics alone. It deletes the current motor or another one, from the GUI thread or a worker, with one row re-adding right after. The list must update at once, the tree once the queued call runs, and exactly one 0 must be emitted when the current motor goes.